The streaming benchmark's chunks-per-second figure is currently a rate per CPU-second of the benchmark thread, not per second of wall-clock time. That overstates throughput, because time spent waiting on the socket is not counted. The goal of 200,000 chunks per second is meant as wall-clock throughput. Both the full-stream benchmark and the parser-only benchmark should report it that way, and the header comment should say plainly which counter each goal refers to.

BM_ChatCompletionStream and BM_SseParserOnly are registered with only a millisecond unit, and the full stream also gets MinTime(2.0). A kIsRate counter such as chunks_per_s is divided by the time the timer used. Without real time, that is the benchmark thread's CPU time. In the full-stream case the consuming thread spends much of its life blocked on the socket while the server threads in the same process produce data. That blocked time is missing from the divisor, so the rate looks higher than what a user would see. Throughput goals are about wall-clock time, so the fix is to switch the timer, not to add a separate hand-computed counter.

Adding UseRealTime() to both registrations makes kIsRate divide by elapsed real time. The CPU metric stays as it is: cpu_ns_per_chunk is computed explicitly from the thread's own CPU time and set as a plain value, not a rate, so the "5x less CPU" comparison is unaffected. I also note at the registration why real time is used, so nobody reverts it later. For the parser-only benchmark there is no waiting, so CPU and real time should be close. I still switch it so the two chunks_per_s figures are measured the same way and can be compared.

The header comment is reworded to name each counter with its goal. To check the change, I compare chunks_per_s with kChunks times iterations divided by the reported real time. The full-stream rate should drop somewhat, while cpu_ns_per_chunk should not change.